The help buttons on the main window's dialogs don't follow what the program found at startup about its help pages. The yes/no question, the solo declaration, the marriage call and the solo question box should enable their help button only when the program found the help installed. When the main window has no program values at all, no dialog should offer help.

Right now the main window builds its dialogs without telling them whether help exists. That covers the yes/no question, SoloDialog, HochzeitDialog and the SoloFrageBox it loads lazily. The tests used to switch help on through t.Prog.HilfeVerfuegbar on the table. The boxes now take an explicit hilfe flag instead, so the window has to supply it. I'll give Hauptfenster an optional const pointer to the program values, default nullptr, and keep it. A small MitHilfe() will answer true only when the pointer is set and HilfeVerfuegbar is -1. Every box the window creates will get that answer. A pointer fits better than a reference because the window can then still be built without program values, for example in tests, and a null pointer simply means no help.

The call sites in the window's motion code, SoloboxZeigen and RufboxZeigen, need the same flag. Whoever constructs the main window probably has to pass the program values, and that still needs a look. The test should cover three cases: help installed, HilfeVerfuegbar 0, and no values at all. In each case it should check whether the help button is enabled in msg_jn, solobox, rufbox and the solo question box.